The header says that an invalid filter number passed to fir_filter "stops the program". That is a hard exit for what is only a bad argument. It cannot be exercised in a test, and a caller cannot recover from it. The comment also speaks only of numbers above 5, although negative numbers are just as invalid. I want an out-of-range number, on either side, reported as a standard std::out_of_range exception, and the header documentation to say so. While touching the file, its comments and layout should be brought in line with the project's formatter, which the neighbouring sources are also being run through.

Today the declaration of fir_filter documents filters 0 .. 5. It says nr > 5 stops the program and calls this a programming error, because the window only offers 0 .. 5. That leaves two problems. A negative number is not mentioned at all. And stopping the process cannot be checked from the gtest suite, so the guard is untested. The tests already feed fir_filtern the numbers 6 and -1 and expect a message naming "Nummer 6 " and "Nummer -1 ". So the filtering entry point probably rejects bad numbers itself before it ever asks for the taps; I still need to confirm that in the implementation.

I prefer throwing std::out_of_range over asserting or clamping. Clamping would silently pick a different filter, and an assert has the same untestable exit. An exception keeps the "this is a caller bug" meaning but lets a test pin it down. The wording becomes "another nr throws std::out_of_range", which covers both sides of the range. The implementation of fir_filter has to change to match. Any caller that relied on the hard stop needs a look, though fir_filtern's own check probably means nothing reaches it in normal use.

The remaining edits in this header are formatter output only. The trailing comments on fir_anzahl, fir_ordnung_max and the Tsignal_kennwerte members get realigned. The field names, defaults and meanings stay as they are. A test should expect the exception for fir_filter(6) and fir_filter(-1). It should also check that 0 .. 5 still return filters, with filter 0 being the identity, h[0] = 1.